The config struct's fields still carry cryptic names inherited from the config-file keys, such as egfx_max, scre_gfx_max, topo_gfx, gfx_codec, ingame_music, multitask, lab_switch and max_foe. Anyone reading the asset-scanning code or its tests has to guess what each one means. The fields should have descriptive names so the code explains itself. The keys the config file accepts must not change.

The asset scanners read settings through these cryptic fields. scan_effect_sprites passes g.config.egfx_path and g.config.egfx_max to scan_drift_sprites, and the screen variant uses scre_gfx_path and scre_gfx_max. Tile loading reads topo_gfx and gfx_codec, and music reads ingame_music. The drift-sprite test sets egfx_max to 2 and to -1, and scre_gfx_max to 0, to check that count + 1 copies are made and that -1 loads none. None of this says what a value means without reading the config parser. I rename only the C++ fields: egfx_max becomes effect_sprite_copies, scre_gfx_max becomes screen_sprite_copies, topo_gfx becomes tile_graphics_path, gfx_codec becomes picture_extension, and so on. The file keys like EGFXMAX, MULTITASK and LABSWITCH stay as they are, because existing config files use them.

The rename has to reach every use, or the build breaks. That covers the asset scanners, the config-file tests (max_foe, app_name, lab_switch, multitask, scr_save), and probably the config parser and any game code that still reads these fields; I still need to search for those. In this test file only the field names change. The values stay the same (2, 0, -1, 50), and so do the assertions on copy counts, velocities between 1 and 6, and the shared decode of the huge picture. The config tests keep feeding the old key names, which pins down that parsing still maps MULTITASK onto the renamed field and replaces -5 with 0.